Number lookups in large bigint and real tables should stay fast without taking counted allocations from the store's heap. Today the lookup accelerators live in separate heap objects, and only past about 1024 entries. The index should be kept in its own memory and cost no counted call. If that memory fails, answers must not change and nothing should be reported. Repeated rebuild attempts after a failure should also be avoided.

Right now NumberArea holds only forward-declared NumberIndex pointers for bigintLookup and realLookup, which are allocated separately. The tests expect the index to kick in from 64 entries. They also expect it to use the separate index memory, so heapwrapCalls counts only the table's own growths, nine of them for 1125 bigints. When that memory fails, on the first build or on a later growth, the answer must still match a scan and no report may be made. I'm replacing the pointers with IndexTable values held directly in the record, so pools/indextable.h gets included and the forward declaration goes away. The record says all-zero means empty, so a zeroed IndexTable presumably has to mean "no index". That needs checking against indextable.h.

I'm adding bigintRefusedAt and realRefusedAt, which record the entry count at the last refusal, with 0 meaning none. With those, numbers.cpp can fall back to scanning and not retry the build on every create. It retries only once the table has moved past that count. This matches the refusal counters in the points and strings areas. Whatever code creates, clears or releases NumberArea also needs a look, so it frees the tables and resets both counters.